The device list lets me pick only one module at a time. Configuring a whole batch of modules with the same settings therefore means repeating the same edit-and-save steps module by module. I want to select several rows and apply the current settings to all of them in one go. I also want to save the current settings as a reusable template file. Closing the window during such a run should stop it cleanly after the module in progress.

Right now the device table runs in SingleSelection mode, so only one row can be selected at a time. I plan to switch the table to ExtendedSelection, so Ctrl- and Shift-click pick several rows while a plain click still reads one row as before. I also need a selectedEntries() helper that returns the selected rows in the order the list displays them, not in selection order, so a batch runs in a predictable sequence even after sorting. The batch logic goes in its own source file, MainWindowBatch.cpp. It gets buildBatchActions() called from buildLeftSide(), applyBatchTexts() called from applyMainTexts(), and a BatchDialog that is created only on first use. That keeps MainWindow from growing more.

closeEvent already refuses to close while m_guard reports an operation in progress. In that case I call cancelBatch() so the remaining modules are skipped and the window can close once the current save ends. Tests should be able to drive openBatchApply() and saveTemplateTo(path) directly, and read batchDialog(), which is null before first use. A test should pin down that the rows are processed in display order and that cancelling stops the run after the module in progress.